The Huffman decompressor gives every record the same fixed budget of decoding steps, whatever the record's length. A crafted book made of many one-byte records, each naming an entry that expands to megabytes, can make a reader spend hours. The store of kept expansions also has a fixed ceiling, so a tiny book can make the library hold far more memory than its own size. Both the work and the memory should scale with the input.

Right now Decompress resets stepsLeft to kStepsPerRecord, which is 1u << 22, for every record. KeepText refuses to store text only once keptTotal would pass kMaxKeptTotal, which is 32 MiB. Neither of these depends on how large the book is. A record that uses a deeply nested entry can burn millions of steps on a single byte of input, and the total cost is multiplied across every record. I want a per-record budget: a base of 1024 steps plus 64 per input byte, capped at the old limit. The input length should exclude trailing entries, so it is record.size() - trailing. The kept store gets a limit of 16 bytes per dictionary byte plus one block, never more than the old total. IndexDictionary already walks every dictRecords entry, so it can add up their sizes there and set a new member, keptLimit. That member still has to be declared in the header.

The test chains five entries, each made of sixteen copies of the one before, starting from "zz", so entry 5 expands to 2 MiB. For a one-byte record holding code 5, I expect the output to fill the 4096-byte output buffer and then hit the error. Code 3 in a one-byte record should still fit within the budget. A 2200-byte record that starts with code 5 has a larger budget, so it should finish without an error.